The screen font dialog misbehaves in two ways. If the current font is an alias such as "arial", the chooser cannot find that name among its families, and pressing OK quietly swaps the font for whatever the chooser selected instead. Escape and Enter inside the font chooser also fail to close the dialog. The font should stay as it is unless the user picks another family, and those keys should cancel or confirm the whole dialog.

At present ScreenFontDialog::Execute builds an embedded QFontDialog from Font, with NoButtons and widget flags, and after the dialog is accepted it copies fonts->currentFont() back into Font without condition. QFontDialog lists only real families. When Font names an alias, the chooser matches nothing and settles on some other entry, so OK overwrites the user's font even though they touched nothing. I plan to seed the chooser with a copy whose family is QFontInfo(Font).family(), the family the alias resolves to, so it shows something sensible. I will write Font back only if the chosen family differs from that resolved family. I am not rewriting Font to the resolved name, because that would lose the alias the user saved. The cost is that changing only size or style within the same family is now ignored. That needs a look: the family check may need to become a comparison of the whole font.

The second problem is that an embedded QDialog still handles Escape and Enter itself and hides, which leaves an empty outer dialog on screen. I will connect the chooser's rejected and accepted signals to the outer dialog's reject and accept so the keys act on the whole dialog. Tests should cover three cases. An alias font must come back unchanged when the user presses OK, and a font whose family changed must come back with that family. The Escape path must return false.